Nothing checks how line editing behaves when a typed or pasted line goes past the line length limit. Pin down the canonical-mode rule that what comes beyond the limit is echoed but dropped, including erase, a UTF-8 character cut at the limit, and Ctrl+D.

The sequence table already covers the control keys on short input (Ctrl+Z, Ctrl+C, Ctrl+\), but no entry comes near the line's capacity. That capacity matters more now for two reasons. The web platform caps a single read at 4096 bytes, so a long paste reaches the line editor in pieces. And the screen keeps only a bounded tail of a long echo, trimming it once it passes twice kKept. The rule to pin is that the line holds 4,095 characters plus the line end, and anything beyond that is echoed and then dropped.

I am adding four entries, each sized against that boundary.
- A line that fills exactly 4,095 characters (an A, 4093 b, then a), followed by 1000 c and a return.
- A line where X lands as the 4,095th character, so Y and Z overflow, followed by an erase and a new line end. This shows what erase removes once input has overflowed.
- A line with 4,093 single-byte characters, then é (two bytes) and € (three bytes), so the last full character straddles the limit, followed by an erase. This checks that a multibyte character is never split.
- Ctrl+D after more than the limit, followed by a return.

These cases probably run through the same comparison as the existing entries, so nothing in the harness itself should need changing.